The pay-sheet screen has several rough edges. The window can be shrunk until the notes, buttons and boxes beside the sheet are cut off. Tab in the comment box inserts a tab instead of moving on. A comment set by the program comes back with its line endings, non-breaking spaces and line separators changed. "Cómo se calculó" stays open when the screen is hidden other than by "Volver". A cancelled printout still lightens the screen. Print messages may be read as markup. Escape does nothing.

The comparison window should also use the position table the inputs were read with, and the printed page should be available as PDF data.

Today the screen sets its first size from twips but never a minimum, so the user can drag it smaller than the area that holds the notes, the buttons and the boxes beside the sheet. Only the sheet scrolls, so the rest is simply cut off. Setting the minimum size to that first size, right after the resize, keeps every control whole and still lets the sheet scroll. The comment box is a QPlainTextEdit, so Tab types a tab character there. With setTabChangesFocus(true), focus goes on to the buttons and round to the sheet, the same as everywhere else on the screen.

The comment is the subtle part. comment() returns toPlainText(), and that turns non-breaking spaces into plain spaces and line separators into line breaks. A comment set with "\r\n" also comes back with bare line breaks, because the box holds lines, not the characters that ended them. setComment compares against comment(), so these losses also affect when the box gets rewritten. My plan is to remember two things in setComment: the text the caller set, and the box's raw text just after setPlainText. While the raw text still equals that snapshot, comment() returns exactly what was set. Once the user edits, I build the result from toRawText(), turning only QChar::ParagraphSeparator into '\n' and leaving non-breaking spaces and line separators alone. At start both members are empty, and so is the box, so that case stays consistent. If the user edits and then undoes back to the same shown text, returning the set text is still right.

Closing "Cómo se calculó" now happens only in Haberes_Volver_Click. The screen is also hidden when a finding is applied and when the frame's ✕ is pressed, and then the explanation window is left describing a payslip nobody sees. I'm moving the close into a hideEvent override so every way of hiding is covered. It skips spontaneous hides, such as minimising, where the screen has not really gone away.

For printing, the screen turns lighter after print() even when the user backs out of the print dialog. The print target needs a way to say the user gave up. When it does, the click handler returns before changing the background, and a cancelled print shows no message either. The message box now uses plain-text format and passes the message through shownText, the same helper the selection screen uses for a typed code. That way a path or error text containing markup-like characters is shown as written. Escape goes through keyPressEvent and clicks buttons[0], "Volver", matching the way the selection screen maps Escape to "Salir sin datos".

Elsewhere, setEnteredInputs now also takes the position table the inputs were read with, where null means the built-in table. Both calls to ComparisonWindow::setSubject must pass m_positions along, and ComparisonWindow's signature has to change to match. A new const pdf() returns pdfDocument(*m_page), so callers can get the page as data without writing a file.

Tests should pin down the following:
- A comment set with "\r\n" comes back unchanged until the box is edited.
- After an edit, non-breaking spaces and U+2028 survive.
- setComment with the same text does not touch the box.
- Tab in the comment box moves focus.
- The screen cannot be resized below its first size.
- Hiding the screen by any non-spontaneous means closes the explanation window.
- A cancelled print leaves the background colour as it was.
- A message containing "<b>" is shown literally.
- Escape emits returnRequested.